The shared application plumbing (session, context, admin password check, prompter, user lookup, database opening and upgrade) currently sits in the shell layer alongside the screens. Code outside the shell, such as maintenance's demo-shop builder, has to depend on shell to use it. That plumbing should become its own layer that any module can use without pulling in shell screens.

Right now InformaVendedor includes AdminPassword, AppContext and Prompter from shell. It uses Session, AdminPassword::matches and StoredPasswordMatches unqualified because they live in namespace shell. Identifica and Permissao do the same. DemoShop in maintenance reaches into shell for AppContext, Session, PasswordHash, HeadlessNavigator and DatabaseUpgrade. That couples a non-UI module to the screen layer. I'm moving these pieces into a context directory and a context namespace. I'm not leaving using-declarations or forwarding headers in shell, so every caller states its dependency outright. The screens like InformaVendedor and Identifica stay in shell.

In InformaVendedor only the includes and qualifiers change. It still copies the working date into a fresh session and checks the "0000" admin code. The password refusal path is untouched. Every other user of the moved headers needs the same updates, and the build files probably need new paths too. The key check is that it compiles. Tests should also confirm the admin and stored-password login paths still accept and refuse as before.